The live store currently decides whether an event is a duplicate too loosely. A punch counts as already stored when RealSvr holds the same card, date and time. A door event counts as already stored when `data` holds the same machine, second, card and mode text. Because of this, two genuinely different events that the terminal sends can collapse into one row: for example, events that differ only in verify code, in/out direction or the terminal's own event number. Every real event should be stored once, keyed by what the terminal actually sent, and resends or replays should still be ignored.

Today `LiveEventStore::Impl::insert` works in two ways. For a card above 0 it tries RealSvr first and returns early if nothing is inserted, so a punch that RealSvr already holds from another machine or a download never gets its own `data` row. Any other event is deduplicated in `data` by machine, time, card and the mode text. The verify text is a human label. It does not tell apart two events with the same label, and it can look different for events that are really the same. The real identity of an event is its verify code, in/out code and the terminal's own event number, and `LiveEvent` does not carry any of these.

I'll add `verifyCode`, `inOut` and `eventNo` to `LiveEvent`. I'll make `data` the single place that decides whether an event is new: insert it there first with the new VerifyCode, InOutCode and EventNo columns, ON CONFLICT DO NOTHING, and return false if no row went in. Only after that does a punch write its day-file line and attempt RealSvr, where a conflict is fine because it is one attendance row however it arrived. The unique key on `data` has to include these columns and drop Mode. That is schema work outside this function and still needs a look. The header comment also needs rewriting.

The test should pin down several things. Events differing in second, machine, verify code, in/out or event number each produce their own row. Sending the whole set twice adds nothing. An event that differs only in verify text is not new. That makes 6 rows in total with the original one, for both database families.